The simulated stack spreads per-date Doppler centroids too widely, by tens of hertz between dates. Once each date sees the scene through its own azimuth spectrum, that spread would cost pairs far more coherence than real Sentinel-1 data loses. The date-to-date Doppler spread should be kept realistically small.

In `build_scene` each date's Doppler centroid comes from `pick(cfg.doppler_centroid_hz, d, ...)`. The fallback, probably used for dates past the end of the configured list, is -45 + 30 sin(1.7d), which swings between -75 and -15 Hz. The default list in `SimConfig` (-32, -57, -18, -74) spans a similar range. That did no harm while every date shared the primary's spectrum. But dates are now to have their own spectral support, with the azimuth band shifted by each date's Doppler centroid. Differences of 40–50 Hz would then eat a noticeable part of the azimuth overlap, on top of the baseline loss that is meant to leave about 0.97 at 150 m.

I am narrowing both sources together. The default list becomes -32, -40, -27, -46. The fallback becomes -36 + 9 sin(1.7d), which covers -45 to -27 Hz, about the same band, so stacks longer than the list look like the configured dates. Keeping the centroid negative around -32 to -36 Hz keeps the annotation shape unchanged. A test should check that a pair using the default Doppler values keeps a coherence close to the baseline-only prediction. It is also worth checking that dates beyond the list get centroids within that narrow band.